After a power cut the transport history file can end with a partial record behind otherwise sound records. The file-health check treats this as damage and repairs it by writing a repaired copy. If the disk is still full, that copy cannot be created and the check gives up with the "cannot be repaired" report (code 5). The torn tail then stays in place and blocks every later append until a restart. When the only damage is such a torn tail and the repaired copy cannot be made, the check should drop the partial bytes in place, report this, and let writing resume at once. A damaged record in the middle of the file must still be left untouched for a repair when there is room.

Today `examine` returns `Broken` as soon as the file size is not a multiple of `kTransportSize`. It never reads the records, so a file of sound records with a few stray bytes at the end looks the same as one with a corrupted record in the middle. `fahrtdbfilehealth` then builds a `RepairFile`. If `create`, `copyRecords` or `replaceOriginal` fails, it says `cannotRepairLine` and returns 5. On a disk that is still full after a power cut, `create` or the copy fails, so the torn tail is never cleared.

The first step is to make `examine` tell the two cases apart. I will remember whether the size is ragged and still scan all the whole records. `RecordScan` reports End after the last full record, so when every whole record passes `soundAt` and the size was ragged, the verdict becomes a new `TornTail`. Any failing record still yields `Broken`, and a read error still yields `ReadError`. That gives a precise condition: every whole record is sound and only a partial record follows them.

There are three failure points, and each now repeats the same say-and-return. I will fold them into one local lambda, `cannotRepair`. It captures `errno` first, because later calls would clobber it. For `TornTail` it closes the files with `closeall`, calls `resetReading`, and truncates the file to `records * kTransportSize` with `std::filesystem::resize_file` using an `error_code`. If that succeeds, it reports a new line, re-runs `initTANindex` with an accept-all filter so the index matches the shortened file, and returns 0. For any other verdict, or if the truncation fails, it falls back to the existing `cannotRepairLine` and returns 5.

Cutting in place is fine here because truncation needs no free space and the bytes dropped are exactly the partial record. The repaired-copy route is still preferred when there is room, since it is atomic and also handles placeholders. In-place cutting is never used for `Broken`, where we would be throwing away records we cannot judge.

Some edge cases need care. `replaceOriginal` can fail after `closeall`/`resetReading` have already run, so calling them again in the lambda must be harmless; I should check that. `ring_` may have been cleared before a copy failure, and the `initTANindex` call should rebuild the state the rest of the system needs. A half-written repair file may be left behind on failure, and how `RepairFile` cleans it up still needs a look. The new message should give the path, the original size, the kept record count and the dropped byte count, plus `strerror` of the saved error, so the reader knows why the copy was not made. The wording must contain "torn record at the end), cut in place".

The test should use a no-disk-space fixture. With two sound records plus the bytes "torn", health should return 0, say the cut-in-place line once, and leave exactly the sound bytes. A following `writefahrt` should succeed with `recNo` 2. Then, with a middle record's checksum corrupted plus a torn tail, health should return 5, say "cannot be repaired", and leave the file byte-for-byte unchanged.